The test tone helpers write the same 440 Hz sine to every channel, so tests cannot tell whether an encoder keeps stereo channels apart or swaps them. Tests need a way to encode a stereo tone whose second channel is audibly different.

Right now WriteTone computes one 440 Hz value per frame and copies it into every channel, in blocks of 7001 frames. EncodeTone passes its channel count through to it. With identical channels a test can't detect swapped or merged channels. It also can't check stereo modes such as mid/side, which the MPEG frame reader now seems to report. I'll add a trailing defaulted bool, distinctChannels, to both declarations. When it is set, channel 1 carries 1250 Hz. Every existing caller keeps today's output unchanged. A separate helper would duplicate the block loop, and a per-channel frequency list seems more than the tests need.

In the definition, the frequency gets chosen per channel inside the loop. For a mono tone the flag has no effect. A test should encode a distinct stereo tone and check that the decoder's first channel still reads 440 Hz.